The geometry code names its check units with preprocessor macros, and this file wraps one of them in a file-local alias, so the same unit string is spelled two ways. Separately, the arc's x and y nearest-extreme lookups are two near-copies of the same subtle sign-and-comparison logic. A fix in one can silently miss the other. I want the unit names to be ordinary scoped, typed constants that are used the same way everywhere. I also want the extreme lookup written once for both axes. Results must stay identical, including every boundary case.

Today the header defines SYS_GEOM_INLINE_UNIT and SYS_LOCGEOM_UNIT as string macros. This file copies the second into an anonymous-namespace `kUnit` and passes that to `Check` and to the `SSM_CHECK` calls in the transform and box code. The inline box operations in the other header use the macro directly. I'm replacing both macros with constexpr char arrays in a `SYS_GeomDetail` namespace. Here a using-declaration brings in `kLocgeomUnit`, and every `kUnit` becomes that name. The macro users in the headers (`Check`'s default argument, `SetOrigin`, the position and arc `Set`, `SetLowerLeft`, `Increase`, `Combine`) switch over in the same step. Any other code in the project that still names the macros will stop compiling, so I still need to search for remaining uses.

The larger part is the arc's `GetXNearestExtrem` and `GetYNearestExtrem`. Both compute three 64-bit signed differences: a travel component across the axis, a component along it, and the side of the center's line on which the end lies. They then make the same three-way decision and return -1 with the low extreme, 1 with the high extreme, or 0. The two bodies differ only in which coordinate is read and in the signs. That is exactly the kind of pair where an edit to one drifts from the other.

I considered writing the y case by calling the x case on swapped points, but that needs temporary points and an inverse swap of `out`. Instead I'm writing one file-local `NearestExtreme` that takes center, end, radius, the point, `out`, and an `alongX` flag, with two small lambdas choosing the along and across coordinates. The two members become one-line forwards. I'm moving them after `SYS_Box::ClipParts`, though the helper's definition in the anonymous namespace at the top of the file already precedes them where they stand now.

The sign mapping is where I have to be exact. For x, the sense is the radius sign, so travel is sign·(cy − py), toward is sign·(px − cx), and endSide is sign·(cy − ey). These match the old a, b and s. For y, the sense is the negated radius sign. Travel becomes sign·(px − cx) and endSide becomes sign·(ex − cx), both matching the old a and s. Toward is sign·(py − cy), which is the old b negated. The old y tests `b == -r` and `b != r` therefore become `toward == r` and `toward != -r`, the same tests the x case uses. The extreme is `Wrap32(along(center) + side * absR)`, with absR in 64 bits, which reproduces the old minus and plus absR.

Evaluation order needs care because `out` may be the same object as `p`. The old code computed its differences before assigning `out = m_center`, and read `p`'s coordinate along the axis afterwards. The helper keeps that order: the three differences come first, then the assignment, then `along(p)` in the conditions. A comment records this so that nobody "tidies" the assignment to the end and changes what callers get. Overflow behaviour is unchanged: every difference is still taken in 64 bits, and the radius sign and its absolute value are handled the same way, including negative radii.

A test should compare both lookups against a table of expected results on arcs of both orientations. It should cover points where travel is zero and where toward equals r or −r. It should include an end on the center's line, an end coordinate equal to the point's, and a call with `out` aliasing `p`. It should also cover coordinates near the usable limit, where the wrapped extreme matters. A separate check that the assertion reports still carry "sys/locgeom" and "sys/SYS_Geom_Inline" as their unit strings would pin down the constant change.